When status hints are switched off (ShowHints on, ShowStatusHints off), the bottom status bar is hidden and ignores control hints entirely. If the member later shows it, for example by double-clicking the bottom panel, it displays whatever the program last put there instead of the hint for the control under the mouse. The hidden bar should keep taking hints, so that it is current whenever it appears.

Right now the startup phases forward every QStatusTip event on the form to TForm1::AppHint. That method writes to StatusBar1 only when the bar is not hidden, so a hidden bar keeps the program's own message. The "status hints off" row of hintsFollowTheMouse pins down exactly this: it puts "kept" on the hidden bar, moves over usernameEdit, passwordEdit and Panel1, expects "kept" to survive, and only then shows the bar. I want the opposite. The visibility check and the filter-plus-AppHint route go away, so hints reach the bar whether or not it is visible. The exact path they take now is probably elsewhere in the project and needs a look.

In the test, the hidden-bar row becomes "status hints off: the hidden bar still takes them". It still checks that the bar starts hidden, then runs the same hover checks as the shown row, expecting each control's translated hint. Because hidden bars now take hints, a stray cursor over a freshly shown control would write its hint into the bar and break these checks. So the window fixture should park the mouse somewhere no window appears before each test.